When a report walks a detail, every band script that would print before the first record is run ahead of time to learn which data source it names, even a script that never touches a source. Such a script can then fail or count things for a master that never prints. For example, adding up a non-numeric code ends the preparation, and SEQ is counted for hidden masters. Meanwhile, scripts that do name a source cannot use message boxes, inputs or application functions when run ahead. Only scripts that can name a source should run ahead. Those should really ask their questions, once per master, and reuse the answers when the band prints.

Right now `AskAgain` gathers the bands that would print before a walk's first record: the waiting ones, the group headers, the header and the band itself. It keeps every one whose script is non-empty and runs each with `RunScriptAhead` under `TAskedScripts`. While asked ahead, `DoFunction` refuses MESSAGEBOX, INPUT, object methods and the application's function and sets `frAskWithheld`. `AskAgain` catches the resulting exception, swallows it when `frAskWithheld` is set, and restores `CurBand` and `CurView` by hand. So the ahead run computes with values it could not get, and some of its errors are hidden.

There are two problems. First, a script that names no source, such as `T := T + [Cust.Code] + 1`, still runs for every master, including masters whose detail is empty and that never print. A non-numeric code then raises a conversion error that ends the preparation. A value handler also gets called for masters that are never printed. Second, a script that does decide its detail's source from the user's answer or an application function cannot decide anything while those calls are withheld.

I want to run ahead only the scripts that can name a source. To find them I check the compiled lines for an assignment whose target is `DataSource` or ends in `.DataSource`. That covers the band's own source and another object's. Reading the target means splitting an assignment line the same way `RunScript` does. I will factor that into a `TfrInterpretator::AssignedName` helper that skips jump and call lines, and `RunScript` will use it too. Every other script then runs only when its band prints.

For scripts that are asked, I don't want to keep withholding. I want them to really ask, and the band's later run should take the same answers instead of asking twice. The recording belongs to the report's function and value paths and to `TfrBand`. The ahead run records into the band's `Answers`, and `Draw` replays them and then clears them. With that in place, the try/catch and `frAskWithheld` can go. An error raised ahead is simply the one the printed run would raise, and it ends the preparation.

The hard part is how long the answers live. They belong to one record of one walk. I keep a list of the bands that were asked ahead. `Forget(Level)` clears the answers of every band whose level is `Level` or deeper, and drops those bands from the list. `LevelOf` maps a group header to the data band it groups (through `GroupDataBand`) and maps detail and subdetail bands to levels 2 and 3. I call `Forget(Level)` when `Walk` starts over and after each `DataSet->Next()`, and `Forget(1)` in the destructor. Because the destructor touches the bands, I delete the copy constructor and copy assignment. A band that is asked but never prints leaves no effect beyond the questions it asked, and its answers are cleared when its level moves on.

The tests should pin down several cases over seven customers, with detail sources whose record counts come from the master's fields. The adding script on the master with PrintIfEmpty off should succeed and total 15, because it runs only for the printed masters. With PrintIfEmpty on, it should fail with the conversion message. On the detail header, the same script should behave alike either way, because it only runs when it prints. A script that reads `[SEQ]` should call the handler only for printed masters, 3 times. Once that script also sets `DD.DataSource`, it should call the handler for every master, 7 times, and print the numbers it read ahead. The existing test for a function and a message box in a master's script should now expect one call and one box per master.